Captions across the module's windows are not held to one typeface. A label or button on some page or state can end up at a different point size from the rest, and nothing catches it, so the windows drift apart visually. We want a test that walks every window and state and flags any caption whose size differs from the module's standard face. Bold text and deliberately styled text are the only exceptions.

This test file already walks every window and state through looks::walkWindows, and the one-line-caption test uses it to check that text fits its control. Nothing checks that the captions share a face. I'll add a test that takes the module's font once, through win::moduleFont from win/desktop.h, and compares each caption against it. To make sure lazily built content is covered, such as a tab page not on top or a cascade's rows, I'll walk every QWidget under window->client() with findChildren, not only the visible ones. A caption is a QLabel or a QAbstractButton. I'll skip Qt's internal children, whose names start with "qt_".

Some captions are allowed to differ, like the routine's titles and the risk score. Rather than keep a list of names, I'll skip any control whose font is bold or whose family differs from the module's. Anything left should have the module's pointSizeF. On a failure the message should name the window, the state, the object name and the text (read through the "text" property) so the stray caption is easy to find.